When the host never runs the main loop, the library warns after work has waited 10 s, but it logs that warning under the "TimerDao" domain. That is an internal name a host developer would never filter on. The warning should appear under the library's "Zarn" domain, next to its other messages about how the host uses the library. The documentation should say exactly where the warning appears.

Right now ZarnPMainThreadWatch::check() calls LogWarn("TimerDao", …) once work posted to the main thread has waited kPatience seconds. The RunLoop::main() comment and the Platform.h embedding notes just say the host is told "at WARN". The domain comes from the timer code where the watch happens to live, which leaks an internal detail. I'll change the domain to "Zarn" rather than introducing a new domain, because that is where the host-facing lines already go.

The RunLoop::main() comment should say the WARN line is in the "Zarn" domain and names the loop, and point to Platform.h for the exact text. Platform.h should quote that full line, so the text lives in one place. Both the embedding contract test and the runWithoutMainLoop harness match on the "WARN|TimerDao|" prefix, so they need the new "WARN|Zarn|" prefix. The test should keep its existing checks: no warning at 9.5 s, then exactly one warning with the full text after 10 s.